The Keyboard & Mouse Controls window lists its key shortcuts in a hand-written table. That table can drift from the keys the editor actually binds and from the shortcuts shown beside menu items. The window should show the mouse controls and then every key binding as the editor really defines it, so the help always matches real behaviour.

Right now drawHelpWindows builds one fixed array of ControlRow entries. It mixes mouse gestures with keyboard shortcuts such as F / Home, Tab, E, Shift + D and F5. Only a few entries go through shortcutLabel to get the platform's primary modifier. Every other key is typed in by hand, so adding or rebinding a command means editing this list too, and it is easy to forget. The command table already knows each command's keys and how to format them. The help window should read that table instead of copying it.

I'll give the header's drawHelpWindows a const CommandRegistry& parameter, forward-declared next to BrandImages. The body keeps a static list of mouse rows, because gestures aren't commands. It then appends the command rows, probably through the shared shortcut-rows helper. The action text comes from the registry at run time, so ControlRow's action has to become a std::string. The Editor call site passes commandRegistry_. A test should check that the menus' shortcut text for commands like edit.undo and file.save still starts with the platform modifier.